The UI headers declare their classes, such as the climate refinements frame TFrameKlimatKoef, in the global namespace. They refer to calculation types like TKlimatKoef and to widget types like TRealSpinEdit and TIntSpinEdit as if those were global too. The calculation and widget layers are being put in their own namespaces, so the UI code has to follow. The UI should live in its own namespace and name its dependencies by their layer. That keeps names from colliding, makes each type's layer clear at the point of use, and lets the headers compile against the namespaced calc and widgets code.

Right now this header declares TFrameKlimatKoef at global scope. Its ShowData and StoreData take an unqualified TKlimatKoef. The spin edits visotaPC, V_Otv, V_Reg, V_Nad, G_Otv, G_Reg, G_Nad and G_Usl are typed as plain TIntSpinEdit and TRealSpinEdit, and BuildCoefficientBox takes a vector of pairs of QLabel** and TRealSpinEdit**. Once the calculation types move into orv::calc and the spin edits into orv::widgets, none of those names resolve. The header stops compiling, and so does every file that includes it.

I will wrap the class in namespace orv::ui and refer to the dependencies as calc::TKlimatKoef and widgets::TRealSpinEdit / widgets::TIntSpinEdit. From inside orv::ui, those relative qualifications find orv::calc and orv::widgets. I prefer this to using-declarations or using-directives in a header: those would leak into every includer and bring back the collisions the namespaces are meant to prevent. Fully qualifying with orv:: everywhere would also work, but it is noisier for no gain.

The sibling headers follow the same pattern: the climate frame, TLimitPages, the support editor and the frame helpers such as NewRealEdit. Where a header only forward-declares a dependency, that declaration has to move inside its real namespace, for example namespace orv::calc { class TPillar; }. A global forward declaration would name a different, unrelated type. The Qt forward declarations stay global.

Beyond the headers, the matching .cpp files probably need their definitions put inside orv::ui or qualified. Code that instantiates these frames, including the main window and the tests, needs a look for unqualified uses. Any Q_OBJECT macros and moc output should keep working inside a namespace, but the build will confirm that. The comments' behaviour is unchanged: a terrain type outside 1–3 leaves the radio buttons alone, and TerrainType keeps its value when no button is selected. A test should round-trip a calc::TKlimatKoef through orv::ui::TFrameKlimatKoef's ShowData and StoreData and get equal values back, which also proves the qualified names link.